The algorithm tests only exercise whichever code path the processor picks on its own, usually the fast one. On a machine with hardware acceleration, the portable fallback for SHA, AES and the big-number kernels never gets tested. Tests should run against every path the machine offers, and the log should say which paths ran, so that breakage in either path is caught.

The shared test helper header has byte helpers and a thread runner, but nothing that selects a code path. Tests call the engines once and get whatever the CPU dispatch chooses. The dispatch can already be narrowed through AlgCpuRestrict, and there are path-name queries such as AlgCpuShaPath, AlgCpuAesPath and AlgCpuBigPath. I'll add a helper that takes one of those name functions plus a test body. It lifts the restriction, records the name, restricts to mask 0 and records the portable name. It then runs the body under the full mask, and also under mask 0 when the two names differ. That way a machine without a fast path doesn't run the same thing twice.

A scoped guard restores the full mask even when an ASSERT returns early. Each run prints its path and sets a SCOPED_TRACE, so failures and logs name the path. The cipher known-answer, OpenSSL-comparison and edge tests become per-path bodies, and so do the RSA raw-operation rounds.